The commands test file has its own hand-rolled polling loop that waits for a killed process to disappear. That duplicates the wait-until-true helper the other test files already use, with its own retry count and sleep. The test should wait for the timed-out process's PID to be gone in the same way the rest of the suite waits for conditions, keeping the suite consistent.

Today the file defines a local helper, processgone, that polls kill(pid, 0) up to 500 times with a 10 ms sleep between tries. It exists only for the time-limit test, which checks that the shell's background child, whose PID was written to a file, is ended along with the timed-out command. Other tests, such as the events test, already poll with a shared `eventually` helper that takes a predicate. So this local loop is a second copy of the same idea, with its own timing constants and its own chrono and thread includes.

I'll include the shared eventually header and drop processgone together with the <chrono> and <thread> includes, which only it needed. The check becomes eventually with a lambda that captures the PID, parsed with std::stoi from the pid file, and returns true once kill(pid, 0) != 0. The PID is read once, at capture, and not on every poll. I'm assuming eventually's timeout is generous enough for a signal to land and the process to be reaped. That still needs a look, since the old bound is gone. Nothing else in the test changes. Its assertion is still that the spawned process eventually disappears after CommandTimedOut.